Analog outputs configured as bipolar (type 9) come out wrong on rows 4 and 25. The driver scales them like a plain type 0 output, so a bipolar setpoint is not centred on mid-scale and the DAC reads far from the value asked for. Bipolar outputs on these rows should be scaled with the bipolar range, still using the calibration pair their type already selects. Rows 21 and 23, which have no per-output type byte, should keep the plain scale.

In AnalogOutputs, the ROW_TC branch reads each output's type from s.types[2 + k], and the ROW_BASE25 branch reads it from s.types[4 + k]. Both use the type to choose a calibration pair: 5 or 13 for type 0, 6 or 14 for any other type on ROW_TC, and 8 + 2k or one above it on ROW_BASE25. Then both call Io_ScaleOut with `type == 9 ? 0 : type`. That turns a bipolar output back into type 0 just before scaling. So a type 9 output gets its own calibration pair but the unipolar scale, with no offset to mid-scale.

The fix is to pass the type straight to Io_ScaleOut in both branches. Io_ScaleOut should then pick the bipolar scale centred on 2048 for type 9. I still need to confirm that it really does this and doesn't only handle the unipolar types. Pair selection stays as it is. So does the rule that only type 0 adds 0x8000 on ROW_BASE25, along with the 0x1000 and k << 14 bits. The ROW_BASE21/ROW_BASE23 loop has no type byte for its outputs and one pair per output (8 + k), so it keeps scaling with type 0. I'll add a comment there so nobody "fixes" it to match.

A test should drive a type 9 output on each affected row. On row 4 in slot 1, output 1 (pair 15, gain 32586) with 16000 should give 16000 × 32586 >> 19 = 994, plus 2048 = 3042 at 0x9A. The type 0 output next to it should still give 2002 at 0x98. On row 25, output 1 with gain 32767 should give 3047, or-ed into the SSP2 word as 0x5BE7 with no 0x8000.